Running a cached formula is still slower than it needs to be. Every call goes back through the token stream and redoes the operator-precedence reductions, although those reductions depend only on the operators in the text and never on the values. We want a text to be prepared once when it is first scanned, so that later calls only load values and carry out operations. Results, slot contents, error codes and error positions must stay exactly as they are today.

Today CALC::Reduce pops operator entries off the level stack and calls ApplyEntry(lv, k). ApplyEntry then reads the operation code from lv.op_code[k]. The operator table is SimpleOperator, which sits in the anonymous namespace, so only this file can use it. A precompiled step list will be worked out in the program/scanner code. That code has to know operator priorities to plan the reductions, and at run time it has to apply an operation when no operator stack has been filled in.

The least invasive fix is to move the table out of the anonymous namespace and rename it LookUpOperator, declared in the scanner header. The other option is to copy the table there, but then two copies could drift apart. I will also make ApplyEntry take the code as a parameter instead of reading lv.op_code[k]. Reduce already reads the code before it calls ApplyEntry, so it just passes that value on. The planned RunSteps sets op_count to the step's slot and hands over the step's code. The header comment should say that op_count must equal k and that slot k stays untouched on error.

The ")" case still goes through CALC::OperatorCode, because it manages paren_depth, so the moved table only covers the other operators. Tests should check that precedence results and error codes (1 for an unknown operator, 10 for an unmatched parenthesis) stay the same. They should also check that the error position after a failed ApplyEntry in a step run matches what scanning produces.